When an advert-detail fetch ends, whether it succeeds, fails, is cancelled, or never starts because there is no client, its ids request and the reply it carries stay in memory for the life of the process. Each fetch should release its ids request once it has ended, including a fetch cancelled before it is rewound and restarted. That way repeated fetches do not pile up memory.

In `startIdsRequest`, each fetch has a shared `state` that holds the observer adapter, and the adapter's callbacks capture that state. When the fetch ends, the `end` lambda unregisters `state->adapter` from the search object, but the state keeps its pointer to the adapter. The no-client branch does the same. So state and adapter own each other in a cycle, and because the state also holds the `operation`, the ids request and its reply are never freed. I break the cycle by having `end` take the adapter out with `std::exchange(state->adapter, nullptr)` and pass that local copy to `removeObserverForGetAdvertDetailIdsOperation`. The no-client path gets the same treatment. The callback that calls `end` runs on a copy the caller holds until it returns, so dropping the state's reference mid-callback should not destroy the adapter under it. I should still confirm that the search side really holds its own copy while it dispatches.

For the test, the cancel-then-rewind case is the best fit. I take weak pointers to the cancelled fetch's ids operation and to the new fetch's ids operation, and check both are live at first. Once success and the late cancel have arrived, both must expire. The existing checks on offset, adverts and the cleared operation stay as they are.